Opening a long recording takes too long before its waveform summary is complete. The whole file is decoded and summarised on a single thread, from start to end, even on machines with spare cores. For long audio files that can seek, the summary should be built faster by working on more than one part of the file at once. The finished summary, the sample count and the samples read back must come out the same as with a single sequential pass, and progress must still be reported.

Today a WaveStore gets its samples one way only, through Append in order on the writer thread. Its summary bins fill from the start. Samples come back either from a spill file or from a SampleReader. Ok and Spills both depend on whether m_reader is null, so a null reader can only mean "spill". A second half of the recording cannot be summarised on its own and joined on afterwards. The caller in recording_pass probably wants to read the second half on another thread with its own seeked source, and then join that half's summary to the main store.

I plan to let a store be a summary alone. When it is built with a null reader, nothing spills and Read gives nothing. That means storing m_spill separately and basing Ok and Spills on it. Then AppendSummary(tail) copies the tail's unfinished summary onto this store, but only when this store's samples fill whole bins. Otherwise it returns false and changes nothing, so a wrong join cannot corrupt the store. The caller splits on a multiple of kBaseBin. If the first half stops short (cancel or a short read), it skips the join. Making the tail its own summary-only store, instead of pooling the work into one store, keeps Append single-threaded on each store. The samples themselves still come from the main store's reader.

The test should append the first 1500 base bins to a read-back store and the rest to a summary-only tail, then join them with AppendSummary and Finish. It should check that Samples matches the full length and that the result agrees with the spilled and read-back stores.